Paragraphs with a hanging indent but no explicit tab stop do not line up where Word or LibreOffice put them. This covers numbered list items and typed-in labels such as "(a)" followed by a tab. The text after the tab should start at the left indent, and wrapped lines should align with it. A paragraph whose indent is off the half-inch grid should also reach its default tab stop where LibreOffice puts it. We need our printed output to match LibreOffice's word positions for these cases, checked automatically, because imported letters and prescriptions otherwise come out visibly misaligned.

The LibreOffice comparison suite already converts one fixture in SetUpTestSuite: the justified letter, which becomes lo/justified.pdf. BreaksJustifiedLinesWhereWeDo builds a Document from the RTF and prints it through rich::PageLayout to a PDF. It then compares the last word of each line with LibreOffice's output. That covers line breaking but says nothing about horizontal placement. Hanging indents without tab stops are where we drift. The reader calls setTabStops only when the paragraph has explicit tabs, so a bare \li/\fi-negative paragraph gets no stop at the left indent. List items apparently don't get their tab layout refreshed once they join a list. I am fixing the reader so it always sets the tab stops and updates the tab layout for list items with a negative first-line indent. I want a test that holds those fixes against LibreOffice itself, not against numbers I pick by hand.

I'll add a second fixture, hangingList, and convert it in SetUpTestSuite the same way as the justified one. It holds a two-item numbered list using \ls1 with \li720\fi-360 and a \listtext label. The first item is long enough to wrap, so continuation lines get checked as well as the first. It also has "(a)" with \li1080\fi-720, and "(b)" with \li1200\fi-1000, whose first line starts at an odd offset. Finally it has "Dose\tab Daily" at \li1080, where the only stop available is a default one after an indent that is off the half-inch grid. No paragraph carries a \tx, which is the point.

Printing our own PDF now happens twice, so I'll lift the Document, RtfReader, QPrinter and PageLayout sequence into a printOurs helper that returns the page count. The justified test's printing then shrinks to one assertion. Word boxes come from pdftotext -bbox. The parser for that output currently sits privately in the layout-units test, so I'll move pdfWords and WordBox into the shared rich test support header and point both tests at richtest::. The layout-units letter also gains hanging, listed and off-grid lines, so it pins the same behaviour in absolute points without needing LibreOffice.

The new test, LinesUpHangingIndentsWhereItDoes, skips without pdftotext and asserts that our PDF is one page. It asserts that LibreOffice's PDF contains "Take", so a failed conversion shows up as a clear failure rather than an empty loop. It then walks every word LibreOffice produced and requires the same word in ours, with its left edge within 1 point. SCOPED_TRACE names the failing word.

One known difference can't be fixed here. Qt draws a list label a blank before the item's text rather than at the first-line indent, so "1." and "2." land about 6 points right of LibreOffice's. For those two labels I'll allow 7 points and say why in a comment, rather than drop them. The text after them still has to match to a point.

There is one edge case. The box map is keyed by word text, and the long item repeats "and", so a repeated word keeps only one box. That is probably the same occurrence on both sides, since both PDFs list words in reading order, but it's worth remembering if a repeated word ever fails. The words I care about, "Take", "Fasting", "Bloods", "Daily" and the wrapped continuation, are unique. The dialog test should separately confirm that a list item shows and keeps its -0.25 inch hanging indent, writes \fi-360\ls1, and leaves no stray tab stops once the list is toggled off.